The fatal-error header exposes a second constant that is only the POSIX parent's view of the fatal exit code, and only a death test uses it. The header should offer just the program's exit code (-1), while the death test still checks that a POSIX parent sees 255.

Today the fatal-error header has kFatalExitCode, which is -1, and kFatalExitStatus, which is that value masked with 0xFF. The death test in FatalErrorTest passes kFatalExitStatus to testing::ExitedWithCode. So a value that depends on how a POSIX parent reads the status lives in the shared header. The header comment already explains it: Windows reports 0xFFFFFFFF, and a POSIX parent sees the low byte, 255. I am dropping kFatalExitStatus and leaving kFatalExitCode as the only public value. Other users of kFatalExitStatus probably don't exist, but I still need to check the rest of the project before removing it.

In the test I could rebuild the value as kFatalExitCode & 0xFF. I don't want to. That would put the expected value in terms of the code under test, so if someone changed the exit code, the expectation would quietly change with it. A local constant of 255, with a short comment, ties the test to what is actually observed, and it matches the test name SaysWhatFailedAndEndsWith255. The test should keep checking two things: the child exits with status 255, and it prints each case's message, even with ExitRoutineThatMustNotRun installed.